The comparison benchmark against OMPL has two problems. First, planex's timed run includes work that is only measurement: the query records statistics, and that includes walking the found path to measure its clearance. OMPL's time to a solution has no such walk, so planex's numbers are inflated and the comparison is unfair. Second, the benchmark can't profile planex on its own, because every problem also runs OMPL's PRM for every seed. I want planex's timing to cover planning only, and a command-line switch, --without-ompl, that skips the OMPL rows.

Right now runPlanex starts the process clock, calls createPRM and queryPRM with the same Statistic, then reads the clock. Passing the record into queryPRM makes the query do extra bookkeeping inside the timed span, and that includes measuring the path's clearance along the path. That is a walk along the path and not planning, and OMPL's reported time has nothing like it. The simplest fix is to pass nullptr to queryPRM, so the query runs without a record. The construction and query statistics are still gathered afterwards through getStatistics with PRM_EVENT_CONSTRUCTION and PRM_EVENT_QUERY, outside the timed span, so the counts printed in the row should probably keep coming from there. I still need to check whether any column was filled only by the query's own recording, the clearance for example. If it was, that value now goes missing. It could be computed after the clock stops if it matters. I add a comment at the call so nobody "restores" the statistic later.

Skipping OMPL affects how options are parsed. The loop today steps two at a time with `i + 1 < argc`, so every option must take a value. A flag with no value doesn't fit that, and a trailing lone flag would be silently ignored. I change the loop to step one at a time and have each valued option consume its argument with `++i`, but only when a value follows. A valued option given last with nothing after it then falls through to the usage message instead of reading past argv. An unknown token also still prints usage and returns 1, and the usage text gains the new flag. The header comment describes it too.

In main, a withOmpl boolean guards the seed loop that calls runOmpl and the "OMPL PRM" printRow. The planex configurations below are unchanged. I leave the runs vector declared outside the guard, because the planex loop may still use it. I need to check whether later code expects the OMPL runs to be present, for example to compare against them or compute ratios. With the flag set, runs is empty at that point, and anything that reads its front or divides by its size would break.

I considered keeping the two-step loop and special-casing the flag, but that still breaks on odd argument positions, so the one-step loop is cleaner. I also considered excluding the clearance by stopping the clock inside the query, but splitting timing across the planex API is more invasive than just not asking for the record.

To check the change, test the flag in different positions: first, last, and between valued options. Also check that `--seeds` with no value given last prints usage. Run with and without --without-ompl and confirm the planex rows still appear and only the OMPL row disappears. Check that planex's seconds no longer include the clearance walk, for example by seeing that its times do not go up when compared with the previous run.